The pointer-and-zoom benchmark times two things: ink values under the pointer and the sharp redraw at 800 %. It says nothing about what happens when a reviewer sets a mark or types a comment letter. Each such change is kept in the run's review file, written whole and synced on the window's thread. That work could stall the window on a large comparison, and today nobody would notice. I want the benchmark to also time keeping one mark for every change in the list, and to report the median, the worst case and how many changes there were.

Today the benchmark builds a MainWindow and a Bench. For each round it compares the pair, then for each row in CHANGED_ROWS it collects first-move and move timings and three sharp-redraw timings per page. It prints medians and worst values against the 50 ms and 1 s goals. The header comment lists only those two measured paths. Keeping a review mark has a cost of its own: the whole file is rewritten and synced on the window's thread. That cost probably grows with the number of changes, so it needs its own figure.

I'll add a fourth vector, marks, next to first, moves and sharp. After the per-row loop in each round, I walk every row of window.model().changes() and time one setMark call with a QElapsedTimer. Odd rows get Checked and even rows get ToCorrect. A row's value therefore stays the same from round to round, so calls after the first round do not change the file's content. If setMark skips writing when the mark is unchanged, later rounds would undercount. That still needs a look, and it may mean changing the marks between rounds. I time the call directly rather than through Bench, because no event-loop wait is involved: the write is synchronous. Converting nsecsElapsed to milliseconds matches the units in the other reports. Going through the model rather than the UI buttons keeps UI work out of the number and measures the file write.

The output line reports the median and the worst case using the existing median and worst helpers, plus the row count, printed through a long long cast for the format. I set no goal for it because the task gives none. If the comparison yields no changes, marks is empty, and median and worst need to handle that. The header comment gains a third item describing this path.